The lap CSV export always writes distance in metres and speed in km/h, even when a user works in other units such as feet and mph. Exported laps should use the user's chosen units for distance and speed, and the header should name them so no reader has to guess. Exports in the default units must keep the current plain header, which existing readers expect.

Right now lapCsv takes only the lap and the plane. It writes the fixed header "distance,time,speed,east,north,latitude,longitude", then each point's distance in metres and speed in km/h. I'll give it a Units argument that defaults to {}, so existing callers keep compiling. Only the distance and speed values change, through units.distanceFromMetres and units.speedFromKmh. Time, east, north and the geographic columns stay as they are. East and north have to stay in metres because they go back through the plane to latitude and longitude.

The header is the tricky part. When units == Units{}, I keep the old header word for word so older readers don't break. For any other units, every column but latitude and longitude gets a suffix: distance_<unit>, time_s, speed_<unit>, east_m, north_m. That holds even if only one unit differs, so a reader never has to guess. Workspace::exportLap needs to pass the units along. The test should check the imperial header and the converted values within rounding. It should check that the other columns match the plain export, and that a mixed case like mph with metres gives "distance_m,...,speed_mph".